Today, when a key or card sends back a malformed reply, the library reports DEV_ERR_UNKNOWN_HANDLE. That covers a truncated listing entry, a short public point, a TOTP code whose length byte runs past the data, a usage reply that is too short, or random data of the wrong size. The caller is told the handle is invalid when the handle is fine and the device answered badly. Callers and logs need to tell a broken reply apart from a bad handle, and from the key refusing a request, so they can react correctly. The OTP tests should expect the new meaning.

The transport and parsing layers currently return DEV_ERR_UNKNOWN_HANDLE for several different failures. DevManagerCommon::TransmitApdu uses it when fewer than two bytes come back. ApduCtapLink::Ctap and GmDevManager::PassThrough use it when a successful reply has fewer than three bytes. It also covers a PIV challenge without the expected head or length, a serial whose length byte points past the data or the field, and a complex-PIN status that is too short. CtapResetKey uses it for a non-timeout, non-not-allowed status, and again for a success with extra bytes. None of these is really about the handle. The shared code means a caller cannot tell "your handle is stale" from "the key answered with garbage" from "the key said no".

The fix is to split the meanings. Malformed or wrongly sized replies get DEV_ERR_BAD_REPLY. A CTAP status refusal that has no dedicated code gets DEV_ERR_KEY_REFUSED. The latter matters in the FIDO PIN test, where a key agreement ending in 6A 80 is a refusal, not a bad reply. I could just add one new code for everything, but that would merge "refused" with "malformed" and repeat the same problem one level down.

The OTP operations sit on top of these layers, so their tests must follow. These cases should all expect DEV_ERR_BAD_REPLY:
- a truncated listing entry;
- a key-agreement point one byte short;
- a touch code whose length byte of 9 exceeds the two digits given;
- an empty success;
- a one-byte usage reply;
- device random of 31 or 40 bytes instead of 32.

Status words other than 90 00 still map to DEV_ERR_CARD_SW | SW. The case that returns 0x80100016 unchanged should stay as it is, so I'm not touching those expectations. The bounded "always says more" listing still expects DEV_ERR_BUFFER_TOO_SMALL.

Some things still need a look. I should check every other place that produces DEV_ERR_UNKNOWN_HANDLE for a reply-shape reason, since the OTP parsing code itself probably has its own checks that must move to the new code too. Anything that truly validates a handle should keep DEV_ERR_UNKNOWN_HANDLE. Header comments, like those on CtapLink::Ctap, CtapResetKey and DevInfoTakeSerial, should describe the new codes. In DevInfoFingerprints I'll drop the extra log line, because the enumeration already logs its own failure.

The tests should pin down that each malformed shape yields DEV_ERR_BAD_REPLY exactly, not just "some error". Refusals should yield DEV_ERR_KEY_REFUSED, and card status words should keep their own codes. In the key-agreement case, no PIN frame may go out after a bad agreement, which means only one APDU is sent.